Faithful SoundFont output still gives samples of no frame or of a single frame their own sample headers. FluidSynth warns about such headers, and a one-frame sample plays in some players and not in others. Faithful files should load in FluidSynth without a message. They should do this by leaving out samples of fewer than two frames, since no zone that sounds plays one. The verifier, for both SF2 and SF3, then has to accept such a file. Stereo links and sample ids must refer to header positions, and exact output must stay as it is.

The verifier assumes that header k describes bank sample k. `checkSoundFont` and `checkSf3` demand exactly `bank.sampleCount + 1` headers. `checkSamples` and the SF3 loop walk every sample and use its index to fetch the header. `checkFaithfulFrame` checks the 46 zero frames after each of `bank.sampleCount` headers, and `checkGaps` is given `bank.sampleCount`. `FaithfulSamples` links each half of a stereo pair to the other's sample number. Once faithful output drops the tiny samples, every one of these checks breaks. The header count comes up short, records no longer line up with their samples, and links point at the wrong places.

I need one definition of which samples a file holds. For faithful output that is samples with at least 4 channel bytes, two frames; for exact output it is every sample. It has to be the same list that `zoneSounds` and the faithful generator expectations use. The shared helper in the other file gives me that list in increasing sample order. Here I only take it and map between header position k and sample r. Because the list is sorted, a `lower_bound` search gives a sample's header, or tells me the file doesn't hold it. I could mirror the writer's per-sample header table instead. I would rather derive the mapping from the bank, so the verifier does not borrow its logic from `layoutSf2`.

`checkSample` and `checkCompressedSample` will take both k, used to read the header record, and r, used to compare against the bank and to name the sample in messages. That way a failure still reports the bank's sample number. `checkSamples` walks `held` instead of `0..sampleCount`. Its byte total sums only held samples, and `firstBad` tracks k. Since `held` is increasing, the smallest k is still the first difference in sample order, so "first difference" keeps its meaning. The zero-frame check in `checkFaithfulFrame` steps through the held headers, and `checkGaps` gets `held.size()`.

For stereo, a link must now hold the partner's header position. The two halves of a pair have one length, so both are written or neither, but I still skip a pair if either is missing rather than rely on that. A skipped pair leaves both samples at type 1 and link 0. That is harmless, since those entries are never looked at for a sample the file lacks. The header index is at most the sample count, so the narrowing to `uint16_t` holds for the banks the format can carry.

Exact output gets the full list, with `faithful` false, so its header count, indices and messages stay as they are. The mapping is the identity there. That matters: the exact files are meant to stay byte for byte what they were.

The test bank should include a sample of 0 to 3 bytes, placed before the last sample and assigned to a zone. That exercises dropped headers in the middle of the list, shifted sample ids and shifted stereo links. Its `meaningOf` must treat a one-frame sample as not sounding. A test should pin down that FluidSynth loads every faithful file without a message while it still warns on the exact files. The verifier must pass on faithful SF2 and SF3 alike, with the header count equal to the number of held samples.